Ordinary pages get refused or stopped for things that are not their fault. A slideshow that changes its hash steadily eventually hits a lifetime navigation count. An infinite-scroll page gets stopped because the program grew while the relay fed a watched game or the window grew. A user's click right after a burst of script navigations can be refused. Meanwhile, hostile pages that fill the engine with huge frame names or replaced history states, without adding entries, are not caught, and stopping them frees nothing. Pages should be judged only by what they themselves make the engine keep and by their pace.

Today every view's navigations pass through two bounds. One is a sliding window of `kMaxNavigationsInWindow` (200) within `kNavigationWindowMs` (10 seconds). The other is a lifetime count per page, `HistoryLimits::maxNavigationsPerPage`, logged as "more than N since the page started". Separately, `PageNavigations::leastResident` records the least of the program's resident bytes at the history's additions since the program last loaded a page or stopped one. A page is stopped once the program "grew by more than 32 MiB while its history grew". Both bounds misfire. A slide every 250 ms never comes near the window, but over enough minutes it crosses any fixed lifetime count. The resident-size check measures the whole process: a watched game arriving from the relay, or a 2560x1440 window, counts against whatever page happens to be pushing history at that moment.

The detection also misses cases. Frame names and `history.replaceState` keep megabytes in the engine without adding a back/forward entry, so nothing looks. Stopping a page does not make the engine release what its view's history holds. As far as I can tell, only destroying and re-making the view does that.

For pace, I'm replacing both counts with a token bucket. `PageNavigations` gets an allowance that starts at `navigationBurst` and refills at `navigationsPerSecond` on `ProgramClock`. The refusal line becomes "navigations refused: more than 8 a second after a burst of 200". A paced page never runs dry, however long it runs, and a real burst is still cut off quickly. A user's click must not be refused even when the bucket is empty. How the click is told apart from a script navigation in the policy decision still needs a look in `EngineSignals`.

For memory, I'll stop reading whole-process RSS and read the engine's own share through `EngineMemory.h`. A single `EngineWatch` tracks the views and the least share since its baseline was reset. It looks every second. It looks every tenth of a second while the share stands more than half the bound above the least, or jumped by more than `kFastGrowthBytes`. It also looks at once after a history addition. The growth is charged to the view with the latest activity stamp. That view is stopped with "page stopped: the web engine held…", and its `renew` callback makes the view anew so the memory actually goes. The HTML control has to supply that callback, and anything holding the old `wxWebView` must let it go. Edge cases: the baseline must be retaken after a renewal. The watch's source has to be removed when the last view is destroyed. Views with no `renew` can still be stopped but not emptied.

The tests follow. The old paced part of the first test relied on `maxNavigationsPerPage`, so it goes. The back-move test sets `navigationsPerSecond = 0` and `navigationBurst = 1`. After a stop, the fixture must re-fetch `view` with `FindWebView`, because the page leaves with its view. New tests cover several cases. One is an infinite-scroll page while `FeedGame` pushes 48 MiB of relay entries and the frame grows: it must never be stopped, and the relay must still echo. Another is a frame-name page and a 40 MiB replaced state under a 32 MiB `maxEngineGrowthBytes`: each must be stopped, and RSS must come back under the bound after the next page. A third is 2400 hash changes, 10 per 2.5 s of a manual `ProgramClock`, with no refusal at all. The last is a 250-navigation burst followed by a link click that still lands on `#clicked`. `TearDown` must reset the clock to automatic.